Linking a task in one group to a task in another group of the same phase goes wrong when the predecessor's group sits a level deeper than the successor's. A valid link like Walls → Trusses should be accepted and push the successor after the predecessor. Links that would close a loop between the two groups must still be refused. Plans with uneven outline depth are common, so this matters.

When makeDepenantFrom checks a link, it appears to consider the summaries above each end as well as the tasks. With uneven depth, the walk up from the deeper predecessor probably reaches the shared phase while the successor side is still inside it. The phase contains both ends, so weighing it as a successor makes the link look like it loops back on itself, and a valid link is refused. The fix I want is narrow. A summary that holds both ends of the link is never tried as a successor. Loop detection between the two groups stays as it is. I don't want to drop the ancestor check altogether, because the sibling and detour cases in PhasesSiblingsAndDetoursStayLinkable rely on it.

The test nests wallGroup one level deeper than roofGroup under a single phase. It links walls → trusses and expects kLinked, with trusses starting at day 2. It also expects slab → trusses to link. Then trusses → walls must return kCyclic. So must trusses → slab, because the walls' group already leads to the trusses. The loop-removal path used when a plan is loaded probably shares this check. It needs a matching case that keeps the links between groups and drops only the one that closes a loop.